The line-batching part of the file library decides on its own to start a second thread for every reader that has a sink, and keeps doing so batch after batch. Callers that must not have threads started inside the file library, or whose sinks are too cheap to gain from it, have no way to say no. Threading should be the library user's choice: by default each data line should be read and handed to the receiver right away on the caller's thread. A user who wants parallel reading should be able to supply it. Either way, values must reach the receiver in file order, and a failure must still be passed on.

Today LineBatches always works in batches. Dispatch launches `std::async(std::launch::async, …)` to run ParseShare over the batch just filled. The reading thread fills the next batch, and at the next Dispatch it helps with ParseShare, claiming runs of `share_lines_` lines through the atomic `next_line_`. It then waits on the future and gives the finished batch to the handler. If no thread can be had, it catches `std::system_error` and reads on its own thread. So threads are spawned by the file library itself, repeatedly, with no say from whoever owns the reader.

I want that decision to sit with the library's user. I will add a small abstract interface that LineBatches is handed, a LineParsing pointer that defaults to null. Begin gives it a batch's line count and a callable that reads a range of lines. Finish returns once every line is read, reading leftovers on the calling thread and passing on an exception from the callable. I could add a boolean "threaded" flag instead, but that keeps thread creation inside the file library, which is the thing to remove. Moving the atomic work-sharing behind the interface also lets a user back it with a pool or threads of its own. Since the LineParsing hands out the ranges, LineBatches only needs a ReadLines(first, last) over `parsed_`.

With no parsing object there is nothing to overlap. Add parses straight into a one-line buffer `line_`, which is sized to `values_per_line_` in the constructor, then gives the line and sets `stopped_` from Give's result. Drain then has nothing to dispatch and just reports `stopped_`. The destructor needs care. The callable captures `this`, so a batch still with the LineParsing must be finished before `parsed_` goes away. A `begun_` flag tracks that. The destructor calls Finish only when `begun_` is set, and swallows any exception, because the reading has already ended in failure or those lines will never be given. Dispatch clears `begun_` before calling Finish, so if Finish throws, the destructor does not finish the same batch a second time. Dispatch only calls Begin when the batch has lines.

Two behaviours differ from today. A handler exception thrown in Give still propagates out of Add or Drain as before. But once the handler has stopped, Finish may still read the rest of the batch in flight. Today ParseShare is skipped when `stopped_` is set. That costs a little wasted parsing but is harmless. Also, the `system_error` fallback leaves this file. Whatever implementation spawns threads has to handle failing to get one.

Elsewhere, TrcReader passes `sink_->Parsing()` when it builds its batches. The sink interface then needs a Parsing() hook that probably returns null by default. The comments in TrcReader about "two threads" need rewording. The HTR skeleton filler in the exchange layer, which does want parallel reading, will return a threaded implementation it owns as a member. That member must outlive the batches, so its declaration order needs a look.

The existing test moves into shared test support so that it can run against both a null parsing object and the threaded one. It should check that 30000 lines arrive in order with their own values, and that a handler throwing at the first line or partway through stops the reading with exactly the lines before it given and the exception passed on. Without a LineParsing, it should also check that parsing happens on the caller's thread.